Saving a document when the disk fills up is not covered for both ways the save can write its new file. Where the file system supports unnamed files, the save writes one and links it in at the end. Where it does not, it writes a named file beside the target. Only the first path runs on a typical test machine, so a named-file save that fails part way could go unnoticed. Whichever path is taken, a full disk must leave the original document untouched and no leftover file behind, and report a clear "File too large" error.

Today `CreateBeside` opens an `O_TMPFILE` in the target's folder whenever `/proc/self/fd` is reachable, and falls back to a named file beside the target when it is not reachable or that open fails. On a normal Linux box every test therefore takes the unnamed route. The named route's cleanup after a failed write is never exercised through a document save. The stream has gained a process-wide switch to turn unnamed files off for tests, and a support helper that probably flips it for a scope. I want the document save test to loop over both settings so each path is pinned.

Really filling a disk in a test is impractical, so I use the new `WithFileSizeLimit` helper. It forks, ignores `SIGXFSZ` so the write returns `EFBIG` instead of killing the process, and lowers `RLIMIT_FSIZE`. With a 1024-byte limit and a 100000-character string, the write is sure to fail. The child can only report back through its exit code, so the body returns a small enum. On an unexpected message it prints `errorMessage` to stderr, so a failure can be diagnosed. The document is built inside the child so that all writing happens under the limit. The named-file switch is set in the parent before forking, and the child inherits it. The guard sits in an optional so it lives only for the named iteration and is restored after it.

The test should pin down three things. The error text is exactly "Could not write file for saving: File too large". The plist afterwards still reads as its original contents. The folder holds exactly one file, so no named temporary is left behind.